When a serial card reader's device goes away, each presence query answers "no such device". pcscd logs every such answer twice per poll, and its clients see the reader as unavailable. Opening or reopening a reader also blocks for about 3.4 seconds while it settles, and the lock is held the whole time.

What is wanted: a lost reader reads quietly as an empty slot. Its loss and its return each appear once in the log. Settling no longer stalls presence queries.

Today `Available()` calls `CheckLost()`. If the reader is `gone`, it returns false until `next_reopen` has passed and then calls `reader.Open()`, which blocks for the full settle time under `mu`. Once the device reopens it logs "back" at info level. That log line is wrong in two ways: pcscd without --debug only shows errors, so the return never appears next to the loss, and "back" is claimed before the reader has answered anything. My plan is to switch to `Start()`, which returns at once, and have `Available` take a mode. Presence passes a mode in which it proceeds immediately and reads "no card" while the reader settles. Power actions and exchanges instead wait out the remaining settle time on `settle_wake`. That wait adopts `mu` and releases it, so presence and attribute reads keep working. A close wakes the wait early, and it is bounded by `kSettleTime`.

`CheckLost` gets an `away_logged` flag so that one absence produces one line, even if the device flaps before it answers. A new `Answered()` logs the return at error level, only after a real answer and only once settling has finished. The condition variable and the new flag belong in the struct. One thing I still need to check is who notifies `settle_wake` on close. Tests should cover: presence returns not-present while away or settling, exactly one loss line and one return line per absence, and an exchange during settling that neither blocks presence nor outlasts the settle time.